The default pop-up hot key, Ctrl+Shift, is taken by grabbing the modifier keys on the X11 root window. While the program runs, this steals Ctrl and Shift from every other application, so their own Ctrl+Shift shortcuts stop working. It also fires the moment the second modifier goes down, even when the user is only starting a longer shortcut. The hot key should fire only for a lone Ctrl+Shift, pressed and released with nothing else in between, and other programs should keep their modifiers. The other hot key choices stay as they are.

Today `register_hotkey` handles index 0 like the other choices. It builds a list of passive grabs: Shift_L and Shift_R with the Control modifier, and Control_L and Control_R with the Shift modifier. The native event filter then turns a matching key press into `activated`. A grab on a modifier key is the root of the trouble. Once Ctrl is held, the Shift press goes to us and not to the focused window, so Ctrl+Shift+anything in other programs breaks. The grab also fires on the press, so it cannot tell a lone chord from the start of a longer shortcut.

I want to watch the keyboard without taking anything from it. XInput 2 raw key events on the root window do that: every client can select them and nobody is deprived. I'll put this in a small nested class, `ChordWatch`, that opens its own `Display` connection with `DisplayString` of the current display. Doing it on a separate connection leaves Qt's xcb connection and its event handling alone. A `QSocketNotifier` on that connection's file descriptor calls a drain loop. The loop reads each pending event, keeps only GenericEvents from the XInput opcode, and frees the cookie data after use. The decision about what counts as a lone chord belongs in a plain state machine, `LoneChord`, with `press`, `release` and `interrupt`, so it can be tested without a display. Raw button presses call `interrupt`, so a Ctrl+Shift+click does not count. Keycodes are classed as Control, Shift or Other through `XkbKeycodeToKeysym` at group 0, level 0.

I considered keeping the passive grab and replaying the events to the focused window. That would still route the modifiers through us and put timing inside every other program's input path, so I'm rejecting it. Index 0 therefore leaves the grab list completely, and that case goes away. The remaining indices keep the root-window grab and the native filter exactly as now.

Failure has to stay graceful. If the display cannot be opened, or the XInputExtension query fails, or `XIQueryVersion` fails or reports a major version below 2, `open` closes the display it opened and returns null. `register_hotkey(0)` then returns false, and the failure message path runs as it does for a failed grab. `XSync` after selecting the events, together with one drain call in the constructor, takes care of anything already queued before the notifier first fires. The destructor must delete the notifier before `XCloseDisplay`, so it never watches a closed socket.

Other parts need to change too. `unregister` resets `m_chord_watch`, so a new registration or shutdown drops the watch. The header needs the forward declaration, a `unique_ptr` member and `<memory>`. `registered()` must count the watch as well as the grabs. The class comment should explain why Ctrl+Shift is not grabbed. The callback emits `activated` through a lambda that captures `this`. That is fine because the watch is owned by the `GlobalHotkey` and dies with it.

Tests should pin down `LoneChord` directly. Ctrl down, Shift down, then both released, in either order, should fire once. Any other key pressed during the chord should cancel it, and so should a mouse button through `interrupt`. Repeated presses of a held modifier should not fire twice. I'd also check that index 0 reports failure cleanly where XInput 2 is missing or the platform is offscreen.